Login automation stumbles on several common identifier-first pages. A button reading "Continue with email" gets passed over as if it were a third-party sign-in like "Continue with Google". An email box named something meaningless, with only a placeholder such as "Email or username" to identify it, is not picked as the user box. These pages should be completed correctly. The suite should also cover a page that reveals its password box only after a server lookup.

In the step function, `otherWay` matches any label containing "with" followed by whitespace. That rightly rejects "Continue with Google", but it also rejects "Continue with email", so on a page that offers both, the real submit button is ignored. I will narrow that alternative with a negative lookahead so "with" followed by e-mail, email, password, user, phone or "your" still counts as this way in. I prefer that to dropping the word entirely, because provider buttons must keep being avoided. `userScore` looks only at autocomplete, at name and id, and at type=email. A text input called `f1` therefore scores 0. I will pull the user-word pattern out into `userWords` and add a `caption` made of placeholder, aria-label and label texts. A caption match scores 1, the same as type=email, so it never beats the stronger signals.

Fixtures in this file have to pin each case. The second sits the "Continue with email" submit beside a scripted "Continue with Google" button posting to /elsewhere, and expects /id-step and then /pw-step. The third uses the placeholder-only box named f1. The first covers a page whose Next button fetches /api/lookup and only then unhides the password box and its submit button. For that one I expect the lookup post carrying the email, then /session with both fields. I still need to confirm that the step logic waits for the revealed password box and does not treat it as missing.